The take-off window's calculation sheet and its copy give each pair's working but no 工程数量表: no table of length, end areas, volumes and a prismoidal check with totals a reviewer can add up by hand. Long sheets of hundreds of stations are slow to make, show no progress and cannot be stopped. Users want a quantity table whose printed totals equal the sum of the printed rounded rows. They want to choose a summary-only sheet when printing or exporting. Long sheets must keep every note and row with correct page numbering, and cancelling must leave any existing file untouched.

Today `exportPdf(path)` hands `writePdf` a painter that calls `paintTakeoffSheet` with the texts, title and time, and nothing more. There is no choice of content and no feedback while a big sheet is painted. The copy ends at the 合计 line of the take-off table. The existing copy-and-sheet test reads the PDF back by running `pdftotext` through an inline `QProcess`. With more tests about to read PDFs, and some needing `pdfinfo` for the page count, I'll move that into a small `pdfTool` helper. It returns an empty optional when the tool can't start, so each test can still `QSKIP` on machines without poppler. `pageCount` parses "Pages:" from `pdfinfo` and is only called after such a check has passed.

The rounding is the subtle part, and I want a test that fails if the total is computed from full figures. Four stations a metre apart, each with its first dimension typed as 1.3366, give three pairs, each with a volume of about 7.0049, which prints 7.00. Summing the full figures gives 21.0147, which would print 21.01. The bill must show 21.00. The test reads `pdftotext -layout` output and takes the trailing two-decimal figures on each row containing " ～ ". It sums them column by column in hundredths, using `llround` to avoid float drift, and compares them with the 合计（计入 3 段 row. There should be eight figure columns: L, s1, s2, three volumes, and the check's volume and difference. The totals are only L and the volumes. That summary export must also omit "三、各段计算" and read "第 1 页 共 1 页".

For the copy, I'll pin one plain-text row of the quantity table and the last 合计 line with its empty trailing cells. I'll also pin the HTML cell that keeps the exact value in `x:num`/`sdval` while showing 137.50, so spreadsheets receive numbers, not text. The full sheet should now explain L as 两断面之间的挡墙长度.

Long sheets need their own test. I'll use 400 stations, three in four named 桩n so they can't be read, each with five dimensions typed as 1.5m. The whole sheet must then carry 2000 "读作 1.5" notes and 300 "读不出" notes. Pagination that drops lines across page breaks would show up as a short count. The page footer must give the true total on the first and last pages. The summary-only sheet must run past one page, stay well under half the full one, include a pair row such as "K396+000 ～ 桩397", and contain no reading notes.

Cancelling is the other half. Other parts of the project probably wrap the painting in a progress object whose callback lets the painter stop. Writing probably has to go to a temporary file that replaces the target only when painting finishes. Otherwise a cancelled export would leave a half-written or truncated PDF. The test pastes 1000 computed stations so the dialog has time to appear, and writes "before" into the target. A 50 ms timer looks for a visible `QProgressDialog` and cancels it. Cancelling counts as a user choice, not an error, so `exportPdf` should still return an empty string. The test then checks that the timer actually fired, that the file still reads "before", and that only the two earlier PDFs sit in the folder, with no temporary left behind.

In the window, `exportPdf` gains a `summaryOnly` argument. Print and export ask first whether to print the summary only, and the preview's export button must keep the same choice rather than asking again.